Lists with many hidden rows become slow. Scrolling, paging, painting and the visible-row helpers such as finding the first or next visible row, counting visible rows in a span and offsetting the top row all step over every hidden row one at a time. A long run of hidden rows therefore costs as much as showing them. These operations should cost the same whether few or many rows are hidden, and should return exactly what they return today. The vertical scroll bar must also stay consistent, because its value counts shown rows only.

Every visible-row helper in this file walks the list index by index and tests `items.Group(i).Visible`. That covers `WalkPage`, `FindFirstVisible`, `FindNextVisible`, `FindVisibleByRange`, `CountVisibleBetween` and `OffsetTop`. The view's `PageItemsFrom` and `PaintRows` do the same, and so does `NthShownItem`, which maps a scroll value to a row. With a large hidden block, each scroll step or page walk touches every hidden row. The store now tracks shown-ness itself, with a shown bit per slot and a count of selected shown rows. So I want these helpers to ask the store instead, through `NextShown`, `PrevShown`, `ShownBefore`, `NthShown` and `VisibleCount`.

I could keep the loops and only swap the test for a bit lookup. That still costs time linear in the number of hidden rows, which is the real problem. Stepping with `NextShown`/`PrevShown` skips hidden runs. Rank queries (`ShownBefore`, `NthShown`) turn the counting helpers into arithmetic. For `CountVisibleBetween` the answer becomes the difference of two ranks over the clamped span. For `OffsetTop` it is one rank lookup plus one select.

The old semantics need exact preservation. `CountVisibleBetween` returns `start` when start equals end, and that odd return stays. A start outside the list gave 0, because the loop never ran, so I keep an explicit 0. An end past either edge stops at the list's edge, so the span is clamped to 1..Count. In `OffsetTop` the counter began at 1 and stopped when it reached `count`. That means the target is `count - 1` shown rows away, but at least one. If fewer lie that way, the answer is the farthest shown row, and if none do, it is `top`. Going up, the old loop began at `min(top - 1, Count)`, so a `from` below 1 returns `top`. `FindVisibleByRange` searching down wants the last shown row in start..high, so `PrevShown(high)` must be at least `start`. Searching up it wants the first shown row in low..start. The earlier bounds check guarantees start ≥ 1, so a 0 result from `PrevShown` correctly falls under `start`.

`WalkPage` used to start at `max(topIndex, 1)`. `NextShown(topIndex)` has to behave the same for a top of 0 or less, and the same applies to `PaintRows` and `PageItemsFrom`. I still need to check that `NextShown` clamps its argument this way. The expanding-item skip in `WalkPage` stays inside the loop, unchanged.

Elsewhere, `OnVScrollChange` should use `NthShown` in place of the removed helper. `PageItemsFrom` and `PaintRows` should step between shown rows, so their per-row visibility checks go away. `Selection::RecountVisible` and `IsAnySelected` can read the store's selected-shown count. There is also a mismatch to fix. When scrolled to the end, `SyncVerticalScrollBar` sets the bar to the raw `topIndex`, but the bar counts shown rows. It needs the item's rank among shown rows, and it should pass the index straight through when nothing is hidden or the index is out of range.

Tests should compare every helper against a straightforward linear reference on lists with mixed hidden runs. The cases are all rows hidden, none hidden, hidden rows at both ends, and out-of-range start, end and top values. For `OffsetTop`, cover `count` of 0, 1 and 2 and counts larger than the shown rows in that direction. Paging and painting should visit the same rows as before. After scrolling to the end with rows hidden, the scroll value should match the top row's rank among shown rows.